The construct menu has no working commands for the arc of a circle between two of its points, or for the internal and external bisectors of an angle. Users need these standard constructions, with menu items that grey out unless a suitable selection exists.

This header holds the command identifiers for the construct commands: points such as ID_CREATE_POINT_COORDINATES and ID_CREATE_POINT_ROT_INCIRCLE, then loci and curves. There is no identifier yet for the circle arc or the two angle bisectors. AddConstructCommands can only bind handlers to identifiers that are declared here, so I need three new constants. The values have to match the menu and ribbon resources that already carry these items, so I use 33076, 32848 and 33072 rather than picking fresh numbers. I group them under their own comment, between the point commands and the loci.

Other files have to follow. The document class needs OnCreateCircleArc, OnUpdateCircleArc, OnCreateLineAngle and OnCreateLineAngleE. The bisectors can reuse OnUpdateThreePoints, because like the triangle centres they need three selected points. The ribbon needs "circle-arc", "angle-bisector" and "angle-bisector-external" icons. A test should check that each ID is routed to the intended handler. It should also check that the bisector items are enabled only when three points are selected, and the arc only when a circle and two points are selected.